The star dialog's unit tests repeat much of what the window tests already drive through the real dialog: Enter searching and then adding, preselection below and from three stars, the brightness and accuracy warnings, a star identified before, a singular plate solution at the click, and the bad-name and missing-index messages. Every behaviour change then has to be fixed in two places. The unit file should keep only the edges the window tests cannot reach, and its opening comment should say so, so that each behaviour has one clear owner.

The file's opening comment still claims the whole dialog: both identification regimes, the warnings, the default button, and a session untouched by everything but OK. Most of the tests fit that claim. One presses Enter with no stars measured, so a name search runs and a second Enter adds the star. Others cover the brightest candidate not yet in the session being preselected below three stars, and the "second star almost as bright" warning. There is a star measured before, which is not preselected and makes OK ask "Continue?". From three visible stars a click picks the best fit. A brighter star within a third of the best deviation gives a warning. A singular plate solution at the click is reported and a name search still works afterwards. The failed-search test also checks "Invalid Flamsteed name!" and "File cannot be opened!" after the index is deleted.

All of this is what a user sees in the window, and the window tests already exercise it, so these unit tests are duplicates. When a message text or a preselection rule changes, both suites have to be edited, and a mismatch between them tells us nothing new. So I will give each behaviour one owner. The window tests keep what happens through the window. This file keeps the cases that are awkward or impossible to set up from outside. I will check each removed case against the window tests before I drop it.

What stays are the edges. The typed position is read as hours and degrees with minutes, and typing it empties the name field. A failed search shows its message, empties the list, clears the selection and brings back the Search default button. A name searched before any click is ranked by brightness. Hidden stars give no plate solution, so a click does not search. A singular fit while the candidates are tried is reported and brightness decides. Cancel leaves the session exactly as it was. I will rewrite the opening comment to list these, describing the Cancel case as a plate centre not yet fixed that Cancel leaves unfixed. The comment then says what the file is for, not what it once tried to cover.

I could keep the removed tests and thin out the window tests instead. But the window tests run the dialog the way it is really used: default button, Return, double click, right click. That is the better place for behaviour a user sees. A unit test only earns its place where it can build a state the window cannot reach cheaply, such as a crafted singular fit or a plate with no solution.

Once these tests are gone, the ExpectOneMessage helper has no caller, so I will remove it. The fixture's other helpers and constants may also lose their users, for example MeasureStars, ClickAt, kPair, WriteIndex, kOri, Sky, MeasureAt and CandidateCells. I still need to check each against the remaining tests and drop any that become unused, so the file does not collect dead code or unused-symbol warnings. In the failed-search test, only the part after the first failure goes: the bad Flamsteed name and the missing index.

The tests that remain should still hold their assertions exactly. The failed search must leave selected() at -1, list_valid() false and default_button() at kSearchButton. The singular-fit case must select index 1, leave the session equal to its earlier snapshot, and keep the dialog open. The same trimming is happening to the meteor dialog and replay/template dialog tests, with matching header comments, so this file should use the same wording. The suite should build cleanly and pass with nothing it no longer needs.